After switching the interface to another language, the Alt+letter keys on the main window's buttons and check boxes go wrong. A new caption drops a button's shortcut. The designed letters often no longer appear in the translated captions. Two controls could end up on the same letter, or on a letter a menu already uses. Every control that has a caption should keep an Alt+letter that is in that caption, used by no other control and by no menu. The save button keeps its Alt+A. Switching back to the original language should bring back the keys as designed, such as Alt+T for the exit button.

Today `Mnemonics()` returns a fixed table of buttons and letters. `GiveMnemonics()` walks it once at start-up. It sets each button's shortcut to Alt+letter and tells `OndulixStyle::SetMnemonic` which letter to underline. The save button is already handled on its own, because its caption changes with what it does: a `QShortcut` for Alt+A is parented to the window. Nothing runs again when the language changes. A new caption resets a button's own shortcut, so the keys are lost. Even if they survived, "F" or "T" might not occur in the translated text.

I keep the designed table as it is, moved into its own `Designed()`, and build the language-aware set from it. A designed letter stays if it still appears in the upper-cased caption. It also stays if the caption is empty or the button is `cmdsave`. All kept letters are reserved first. The menu bar's mnemonics are reserved too, read with `QKeySequence::mnemonic`, and so is "O", which is reserved from the start. Then each remaining button takes the first letter of its caption, from A to Z, that is still free. Reserving every kept letter before reassigning any stops an early button from taking a letter that a later button still has in its caption. If no letter is free, the key is 0, and the shortcut must be cleared with an empty `QKeySequence` rather than set to Alt+0. Letters with accents or outside A–Z are never chosen, which I accept.

To re-run this I split the marking loop out of `GiveMnemonics()` and install the existing `eventFilter` on the window. On `QEvent::LanguageChange` there it marks the letters again. The LanguageChange probably arrives after the captions are already in the new language. If the captions are only retranslated when that event reaches the window, the filter would run before them, so I should confirm the ordering. The filter already handles other watched objects, so this is one more early branch that does not consume the event. The separate Alt+A shortcut is untouched.

The test switches language, flushes posted events, and then checks every button with a caption and a shortcut, except `cmdsave`. Each letter must be in its caption and used only once. The count should be 12: the seven cycles, Jelas, Lahir, Hari Ini, Set and Tutup. After switching back to the original language and flushing again, `cmdExit` must be on Alt+T once more.